The bare C API benchmark for reading the operation log is supposed to be the floor that the record layer is measured against, but today it is a slow floor. It converts every text column to UTF-16 QStrings, prepares the statement again on every read, grows its vector row by row, and runs with SQLite's default page cache. The program's own connections now use a larger page cache and reuse prepared statements. The floor should read the same rows the way a careful C program would, under the same cache, so the comparison stays honest.

Right now `ReadBare` takes the database handle, prepares `kSelect`, steps through every row into a local `BareRow`, pushes it into a vector that starts empty, and finalizes the statement. The four text columns go through `sqlite3_column_text16` and `QString::fromUtf16`. `BM_Read_BareC` opens the file read-only and calls this on every iteration, and `ReadOnceBare` does the same once. So each timed pass includes statement compilation, UTF-16 conversion, vector regrowth and a move of every row. None of that is work a program written on the bare C API has to do.

That matters more now because the program's connections are changing. They set `PRAGMA cache_size` to 16 MiB at open, since SQLite's 2 MB default made the lists reread the file, and they keep prepared statements for reuse. If the floor keeps a default cache and recompiles its query each time, the record layer can look close to the floor, or even beat it, for reasons that have nothing to do with how it reads rows. I want the floor to be the cheapest honest way to get the same data.

To get there, `BareRow` keeps its texts as `std::string`, holding the UTF-8 the file stores, and `Text` reads them with `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order, so the byte count matches the pointer. I considered keeping QString and only caching the statement. But the conversion is exactly the cost a plain C program avoids, and leaving it in would blur what the floor measures. `ReadBare` takes a prepared statement instead of the database. The caller prepares it once outside the timing loop and finalizes it after the loop. `ReadBare` reserves `g_rows` entries, builds each row in place with `emplace_back`, and resets the statement both before and after stepping. The reset before covers a statement left partway through. The reset after releases the read it holds between iterations.

For the cache, I set the same 16384 KiB through a small helper on each bare connection, in both `BM_Read_BareC` and `ReadOnceBare`. It is a negative cache_size, meaning KiB, matching the other connections' 16 × 1024, so the floor reads from a warm cache the way the program does. I leave the result of that `sqlite3_exec` unchecked. A failure would only leave the default cache, and the row-count check would still catch a broken read.

On edge cases: a NULL text column gives a null pointer, and `Text` then leaves the string alone. Since `emplace_back()` value-initializes the row, that string is empty, which matches the empty QString the old code produced. The integers are also zeroed before they are assigned. Reserving by `g_rows` assumes the fill produced that many rows, and the size check that follows already depends on the same assumption.

Nothing outside this file needs to change for the benchmark. What has to stay pinned down is that `BM_Read_BareC` still calls `SkipWithError` when the row count differs from `g_rows`, and that `ReadOnceBare` still reports a full read. That way, reusing the statement across iterations cannot silently return zero rows after the first pass. A forgotten reset would show up exactly there.